The report command-line tool is only known to produce the same workbook as the Reports screen for the sales report. The screen also builds bed-work, active-passes and burnt-passes reports, and the bed work has an "Все даты подряд" mode. Anyone scripting reports needs each kind from the command line (`--kind bed-work`, `active-passes`, `burnt-passes`, plus `--all-dates`) to match what the screen saves, byte for byte in the sheet, styles and workbook parts. Kinds that take no period should run without `--from`/`--to`. The existing sales checks must keep holding.

Today the equivalence test seeds six sales over two March days, each with a session line and a goods line. It sets the clock, opens the Reports screen, picks Kind0 and sets the two date pickers to 2 and 3 March, then saves. It then runs the command with `--kind sales` and the same dates and compares sheet1.xml, styles.xml and workbook.xml from both files. Finally it checks the summary cells from row 26. Nothing checks the other three kinds, so the command line could drift from the screen for bed work or passes without any test failing.

I want one loop that drives every kind the same way through both paths. For that the data has to feed every report. The sales need bed lines instead of session lines, so bed work has something to count, and each sale needs a `fromPass`. I also have to seed passes, numbered 101 to 104, with 0, 10, 20 and 30 minutes left and last days of 1 to 4 March. That gives three passes with minutes left, two of which (102 and 103) end inside the 2–3 March period. I probably need `TestPass`, `addPass` and `bedLine` helpers in the test support headers next to `addSale`. Those, and `ReportKind::byIndex` with its `datesApply` flag, mean including PassData.h and ReportKinds.h.

I could copy the existing block four times with different arguments, but a table of index, command name and all-dates flag keeps the screen and command steps identical. Asking the kind itself whether dates apply keeps the test consistent with the screen's own rules rather than hard-coding which kinds take a period. When `datesApply` is true I click DateMode0 or DateMode1 to match the flag, and I pass `--from`/`--to`. I add `--all-dates` only for bed work, which the comment describes as that kind's own default. I also set the clock before taking the screen, so whatever the screen computes when it opens sees 5 March.

Each workbook has to go to its own file named after the kind. If they shared one file, the assertions at the end would read whichever kind ran last. I store the paths in a map and load them through a small lambda that reports load errors. Failure messages get the kind name prefixed, so a mismatch in styles.xml says which report broke. ASSERT inside the loop stops the whole test on the first bad kind, and that is acceptable because later kinds share state with earlier ones.

Outside the test, the command has to accept the three new `--kind` names and `--all-dates`, and it should not insist on a period for kinds where dates do not apply. Whether the current argument parsing rejects a missing `--from` still needs a look. The output path printed on stdout must stay the `--out` value for every kind.

Beyond byte equality, I pin concrete values so that both paths being equally wrong does not pass. Sales keep the old checks: "Сумма:" in D26, 1203 as a number in G26, 6 in G27 and 120 in G28. For bed work, A5 should be 04.03.2026, C6 should be 31 (bed 2's 20 + 1 on the 1st and 10 on the 2nd) and R2 should be 63. For active passes, G6 should be 60. For burnt passes, A2 and A3 should be 102 and 103, with a count of 2 in G4 and 30 in G5.